The Search tab in the Qt window looks finished but does nothing. The Search button, the search toolbar button, the folder Browse button and the "move results to playlist" toolbar button all have empty handlers. Users cannot pick a folder, cannot find mp3 files by file name or tag fields, and cannot send the matches to the current playlist. The tab should search the chosen folder, with subfolders if asked, and honour each field's exact-match box. It should fill the progress bar while it works and list the matching paths. It should complain when no folder is chosen. It should also ask for confirmation before appending the results to the playlist.

Today wireSearchTab connects ButtonSearch, ToolButton8, ToolButton13 and ButtonBrowseSearch, but ButtonSearchClick, ToolButton8Click, ToolButton13Click and ButtonBrowseSearchClick all have empty bodies. The search logic itself lives in features/search/search.h as runSearch, taking a SearchRequest, the shared V1 and V2 tag objects and a Progress. The command-line search command builds the same SearchRequest from its arguments. What is missing is only the GUI side: reading the controls, running the search and presenting the results.

Both search buttons do the same thing, so I route them through one StartSearch. If EditSearchFolder is empty, it shows "Please select a folder to search." through m_dialogs.error and stops. Otherwise it resets the progress bar and clears ListViewSearchResults. Then it builds the request in a separate searchRequestFromControls, keeping the controls-to-request mapping in one place the way the CLI keeps its parser. The folder and filename pattern go through QFile::encodeName so they become the same bytes the file system uses. The tag fields go through toLatin1, because the tags are Latin-1. Each field pairs its text with its CheckBoxEx flag, looping over kAllFields with fieldIndex, and the filename pattern pairs with CheckBoxExFilename.

For progress I write a small Progress subclass that drives ProgressBarSearch. The search holds the event loop, so nothing repaints unless I force it. Calling repaint for every file would be wasteful, so I repaint only when the filled width in pixels changes, computed as value times width over maximum. The maximum is clamped to at least 1: a maximum of 0 would turn the bar into a busy indicator, and it also guards the division. Totals above INT_MAX are clamped as well. I could call processEvents instead, but that would let the user click other controls mid-search, which I want to avoid.

Results carry byte paths. I decode each one with QFile::decodeName for the visible text, but I keep the raw bytes in Qt::UserRole. This way the export hands back exactly the path bytes that runSearch returned, even when decoding would not round-trip. I add the rows in one batch with addTopLevelItems.

ToolButton13Click asks "Do you wish to move these search results to the current playlist?" and returns unless the answer is Yes. It collects the UserRole bytes from every row still in the list, in list order, and passes them to AppendPlaylistEntries. Then it switches PageControl1 to TabSheet1, and runs SaveAsNewPlaylist if EditCurrentPlaylist is empty. The results list itself stays as it is. ButtonBrowseSearchClick uses BrowseForFolder with "Choose a folder with mp3 files" and fills the folder edit only when a folder was chosen. I should still check that AppendPlaylistEntries and BrowseForFolder accept these argument types and that form1.h declares StartSearch and searchRequestFromControls.

A GUI test should cover several things. The error appears on an empty folder. Browse fills the edit. A subfolder search on one tag field lists exactly the matching files, and the bar ends with maximum and value equal to the number of files scanned. A "No" answer leaves the playlist empty. A "Yes" answer copies the remaining rows in order, leaves the results in place, switches to TabSheet1, and brings up at most one save dialog.